Musical MIDI now reaches the MIDI monitor in batches, so the per-message path from the input thread to the message thread only has to carry control-port messages. It still carries a port label and a from-control-port flag, plus the old branch that wrote musical rows as text. That dead path should go, leaving one clear route for each kind of message.

Today IncomingMessageCallback stores the message, a portLabel and a fromControlPort flag, and hands all three to MessageDispatcher::dispatch. When the flag is false, dispatch formats a "timestamp port,description" string with describeMidiMessage and sends it to handler.addMidiRow. Musical messages now go through MusicalMessageBatch, and MidiView is moving to rows that are formatted as the table draws them, with the string-based addMessage going away. So that branch is dead weight, and the string row format it builds no longer matches the view. I could keep the flag and assert that it is true, but callback objects are made per message on the input thread, and each one would still copy a String nobody reads. Dropping both members is cleaner: the constructor then takes only Midi, the handler and the message.

Dispatch loses the same two parameters along with the describeMidiMessage include, and its comment should say it handles control-port messages only. Every place that constructs the callback needs a look, since each presumably passes a label and a flag. Whether addMidiRow still has any other caller also needs checking. The linkAlive check stays as it is. A test should pin down that a decoded control message still reaches the handler and that nothing is dispatched once the link is gone. The fuzz describer moves over to checking MidiRowFormat cells.